Several element dialogs (panorama, sprite, image, character) each carry their own copy of the code that launches an outside program, such as the picture editor, scanner or sound recorder. When the picture editor applies, it is opened on the element's file. These copies should be merged into one shared behaviour. That way every dialog launches tools the same way, and a fix made once reaches all of them.

Today PanoramaDialog::startPictureEditor builds a file name inline. When the disappear effect is not chosen and edit1_ holds text, it asks readStoredPath for the stored path, and it clears the name if that read fails. It then calls startOutsideTool with pictureArguments and startProgram. startScanner calls startOutsideTool directly with no arguments. SpriteDialog has the same code, ImageDialog has a private startTool(int, bool), and CharacterDialog calls startOutsideTool itself. The repetition exists because the logic, and the ProgramStarter startProgram hook that tests replace, sit in each subclass instead of ElementDialog.

I am moving both into ElementDialog. The shared helper is a protected startTool that takes a settings line and a QLineEdit pointer. A null pointer means the tool is started with no file. I use a pointer rather than the bool ImageDialog had because Panorama and Sprite choose the field based on disappearChosen(), and passing nullptr expresses that cleanly. startProgram becomes a public member of ElementDialog that defaults to detachedStarter(). ImageDialog then drops its own startProgram member and its OutsideTool include.

Tests should pin down a few cases. With a disappear effect chosen, the editor gets no file. With an empty field, there is no file. With an unreadable path, the name is cleared. The scanner and sound recorder should always start with no file.